The simulation clock's state lives for the whole process. That covers whether its thread runs, whether it is paused, and any pending network action. When the program runs a second time in the same process, as a test does or a lobby's second start, it inherits whatever the previous run left behind: a running thread, a pause, a queued quit. The clock should belong to the run that uses it. A new run starts with no clock and no pending action, and when no run is installed nothing starts. The clock tests should show this.

The clock tests start, pause, park and stop the simulation thread without installing anything first. The only test that installs services, the fight test, passes just a window registry. This works only because the clock's thread, pause flag and pending net action live in process-wide state. That state is exactly what leaks from one run to the next, and it is why a second `ProgramRun` in one process can find a clock it never started.

I am moving that state into the frame session, which `ProgramServices` now reaches through its new `frameSession` pointer. The title window's "last opened" handle has already moved there, and the clock follows the same pattern. Things registered once per program, such as factories, hooks and modules, stay in the registered program parts. Per-run things live in the session.

I considered keeping the statics and adding a reset at the end of a run. I rejected it because a forgotten reset, or a thread still alive during the reset, would carry state across runs again. Tying the state to an object that only the current run installs makes the leak impossible rather than merely avoided.

The tests therefore have to install a session. In `ClockTest` I install it in the constructor, so it is already in place when `SetUp` sets the step. I declare `session` before `services` so that `services` is destroyed first, and the fixture's `TearDown` stops the thread before either goes away. The thread belongs to the session, so it must end before the session does. The fight test builds its own `FrameSession` and passes it alongside the registry. Any other test that touches the clock probably needs the same treatment, and I still need to check which ones do.

The new test should pin down the ownership rules. With a paused, started clock and a pending `kNetActionQuit`, I nest a fresh session under new services. That session should report no thread, no pause and no pending action. `StopSimulationThread` there should return 0, because it must not stop the outer session's thread. Once the inner scope ends, the outer session's thread, pause and quit action should all still be there. Then, with empty `ProgramServices`, `StartSimulationThread` should return 0. `SetPendingNetAction` should be a no-op, so a later read gives `kNetActionNone`, and the outer session's quit action should survive that too. Finally the test unpauses and stops the thread, and that stop returns 1. Together these cover the no-session case, which must be inert rather than falling back to some global clock.